The skin-name resolution test table asserts more than the suite is meant to hold right now: full-width letter matching and a ".." path climbing out of the skin. Trim it to the core rows so it stays small and focused.

The data table for resolveSkinName currently has rows for full-width letters (ＡＢ.bmp found as ａｂ.BMP), for the exact name winning over case-variant equals, and for three ways of leaving the skin: "..\a.bmp", a rooted "\a.bmp", and the drive-relative "C:a.bmp". All of the leaving rows expect SkinNameProblem with OutsideSkin. The lister lambda just returns the stored list, and a comment above it says these are the skin's files in its top folder. Other test files are being cut back in the same way: the Return/Tab focus walk, the ICO chooser check, several rounding rows, and the folder-at-calc.dat row all go.

I am dropping the full-width row and the ".." row and keeping exact-name, rooted and drive letter. That still covers case handling and refusal of names outside the skin. I am also removing the lister comment, since the lambda reads plainly without it. I am not changing resolveSkinName itself. Whether full-width matching and ".." refusal are still covered anywhere else needs a separate look.